The stream checker writes human-readable text ("out of memory", "needs a preset dictionary") into a picture block's zlib message for cases where zlib gives none. The checker should instead record what zlib actually reported, and the wording should be chosen where problem text is produced.

Right now checkStream handles two situations by storing English strings of its own in block.zlibMessage. One is when inflateInit fails. The other is when inflate returns Z_NEED_DICT. In every other corrupt case it stores z.msg, which can be null, and the problem-text code then falls back to "invalid data". So the checker is making wording decisions that belong to the report side, and the block keeps only prose, not the zlib status itself. I want the block to hold both zlib's status code and zlib's own message pointer. Then the text builder can choose the words: "out of memory" for Z_MEM_ERROR, "needs a preset dictionary" for Z_NEED_DICT, otherwise z.msg or "invalid data".

This needs a new int status field on PictureBlock, and the text side needs to include zlib.h. When inflateInit fails I set the status to Z_MEM_ERROR and leave the message null. A test should pin down that all three kCorrupt wordings come out unchanged: out of memory, preset dictionary, and a plain corrupt stream with and without z.msg.